When I compile a source that INCLUDEs a header kept in a shared folder, such as a common Keys.h, the compile fails with an error at the INCLUDE line. That happens unless the header sits beside the source or in one of a project's RPL_INCLUDE= folders. Build Library has the same problem. I want the Build menu to let me pick one folder where headers are also looked for. Compile and Build Library should both search it, and the choice should be remembered between sessions. Then I can keep shared headers in one place instead of copying them next to every source.

Today compiledFile hands compileSource a reader made by folderFileReader(folder), so an INCLUDE can only reach files in the source's own folder, plus whatever the project itself names through RPL_INCLUDE=. buildLibrary calls buildLibraryFiles(localPath(project), {}, *names) and offers no extra search place either. When a compile fails, the problem row's path comes from projectFilePath(folder, e.file). A header found somewhere else would therefore point the user at the wrong file.

I'll keep one chosen folder as a QString member of BuildCommands. A private includeFolders() turns it into a vector of local-path strings, which is empty when nothing is chosen. That vector goes to folderFileReader, to projectFilePath for the error location, and to buildLibraryFiles, so all three look in the same places. I am assuming those helpers take an extra list of folders searched after the project's own. That still needs checking, and adding it if it is missing. A list rather than a single string keeps that interface open for more folders later.

The menu gets an "Include Folder..." action with object name includeFolder. It asks through m_prompts.folderName, starting at the current choice, so tests can answer it. UserPrompts needs that virtual. Its default returns nothing, DialogPrompts shows a real directory dialog, and the recording test prompts take answers from a queue. A cancelled dialog, which gives an empty string, must leave the old choice in place and emit nothing. BuildCommands doesn't own settings, so it emits includeFolderChosen. The main window then stores the folder in OptionsStore under Build/IncludeFolder and restores it at startup through setIncludeFolder, the same way the dialect is handled.

The test should put Keys.h in a subfolder and show that compiling a source that INCLUDEs it first fails at 2:9. It should then pick the subfolder through the action, check that the signal fires once, and show the compile succeeding. A main-window test should confirm that the chosen folder comes back after a restart.